A gameplay demo always plays level 9 or level 8 by turns. When its level is completed it moves on to the next level instead of ending. I want to be able to run the demo of any chosen level on its own, from the command line as the attract sequence plays it. The demo should stop when that level ends, so demos can be watched, checked and traced one level at a time.

In NewGame, when the attract list starts a demo, demoLevelToggle flips and level becomes 9 or 8. Nothing outside the game code can choose the level. In levelTransition, once transitionTimer runs down, level is incremented and play goes on regardless of attractPlaying. A demo recording only covers one level, so continuing past it is wrong. I'll add two optional hooks to gameShellHooks. demoLevel, when set, supplies the level NewGame uses, falling back to the 9/8 toggle. demoLevelEnded is called from levelTransition when attractPlaying is set, and the function then returns before ++level, so the game state is left for the shell to tear down. Hooks keep the game code ignorant of the attract list and command line.

The toggle still flips even when the hook overrides the level; that is harmless. A test should check that the demo of a given level ends after its level and the attract sequence continues. Without the hooks, the 9/8 alternation should stay as it is.